Two FeedbackSendQueue tests each carry an identical inline lambda. It drains every write the queue will release at a given millisecond and formats each one as "port:text". Because the logic is duplicated, a change to how drained writes are collected or formatted has to be made in two places, and the copies can drift apart. The goal is to have that drain-and-format step defined once and shared. The existing tests should keep checking exactly what they check today.

Two tests, OnePortIsPacedTheOthersGoOnAndTheLatestStateWins and AWriteThatFoundItsGunBackWaitsForTheGunsRestart, each define a local takeAll lambda. The lambda captures the queue and the wait counter. It loops on queue.take(ms, wait) until take returns nothing, and appends the port number, a colon and the write's text to a Texts list. The two bodies are identical. In the second test the lambda is rebuilt on every pass through the cases loop, with a fresh queue each time.

I plan to lift the body into a free helper placed just above the first of these tests. It takes the queue by reference, the millisecond, and wait by reference. The wait has to stay a reference because take writes into it, and the tests share that variable across calls. I still keep a short takeAll lambda in each test that forwards its captured queue and wait to the helper. That way the many existing takeAll(ms) call sites read the same as before and need no edits. Rewriting every call to pass queue and wait explicitly would work too, but it adds noise to assertions that are easier to read as they are.

The formatting and the loop condition must stay exactly as they are, so every expected Texts value still matches. Nothing in the queue itself changes. The tests need no new assertions, since this is a pure refactor. Their passing unchanged is the check that the helper behaves like the two lambdas it replaces. A third test that drains the queue the same way would probably be a good candidate to use the helper as well.